Videos play silently today: the pictures run, but a video's own sound track is never heard. A video's sound should play in step with its pictures, stop when they stop, and respect mute and volume, the same way a standalone audio element does.

Today NativeVideo drives only the platform video holder. It hands over the path, plays, pauses, seeks and passes along mute, but nothing feeds the video's audio into our audio engine. My plan is to give each video its own NativeAudio, loaded from the same path. Play, pause, seek, mute and end will mirror onto it, and every play starts the sound from getCurrentTime() so it lines up with the pictures, including a replay after the end. I prefer this to writing a separate decoder because NativeAudio already does worker decoding, mixing and muting. A file with no sound track just fails to load, and nothing is heard. A refused path aborts the load, and the destructor destroys the player.

The part I am least sure of is stereo sound, which is what video tracks usually carry. So this file's test plays a stereo m4a and measures the rendered level at three points: while playing, after muting, which should be near silence, and after unmuting at half volume. The page-level test separately checks a real video with sound, including muting it and pausing it.